When a login record from another program is turned into a folder, its name comes from the last part of the record's path. Odd paths need to yield usable names. "." and "Sites/.." should fall back to "Untitled". An absolute path should keep only its last component. Tabs should become spaces. A very long name should be cut to fit the package's name limit. A bad name must never produce a broken or unwritable folder.

The folderPathForLoginRecord test already covers hidden names, dotted extensions such as "x.fvdbe", and an empty path falling back to "Untitled". It has no cases for path parts that resolve to nothing or point above the record: ".", "Sites/..", an absolute "/etc/passwd", or a control character like a tab. In those cases I want ".", "Sites/.." and "" to become "Untitled", the absolute path to keep only "passwd" under the target, and the tab to become a space. The function probably needs a look so it handles these before taking the last component, not after.

The length case needs care. The folder is stored in the package next to its attributes file, so the name has to fit within MaxNameBytes as UTF-8 bytes, not as characters. I'll build 300 copies of "é", which is two bytes each, so a cut that counts characters would overshoot. The test should check that the cut name, after the "Logins/" prefix, is at most MaxNameBytes bytes and more than MaxNameBytes − 2. That shows the cut stops on a character boundary without wasting space. It also means including the header that defines MaxNameBytes.